The software display state carries a Direct3D flag that nothing ever sets, and the software road answers Direct3D queries from it. That dead state gives a false impression that the software road has Direct3D. The road should simply answer "absent", the same as any road without Direct3D.

SoftwareDisplay has a direct3DActive member that defaults to 0. SoftwareIsDirect3DActive reads it, and SoftwareRoadTable installs that function as the road's isDirect3DActive after FillDisplayQueries. The software road has no Direct3D. Unless something somewhere writes the flag, the answer is always zero, and I still need to search the project for writers before I delete it. I plan to delete the member, the function and its declaration. I'll also drop the software_display.h include from the road table file if nothing else there uses it. The road then keeps whatever FillDisplayQueries sets, and I'll leave a comment in the table saying its Direct3D queries answer "absent". I'll confirm that FillDisplayQueries really leaves isDirect3DActive answering "absent" and doesn't leave it null, since a null entry would fail when called.

While I'm in the road code, QueriesOnlyDrawRoad has no remaining callers, so it goes too. Its header comment becomes a comment on FillDisplayQueries alone. The existing sprite benchmark also gains a look-up peer. A test should pin down that the software road reports Direct3D as not active.